When some data rows of a sheet keep text beyond the last defined column, the linked tutor rows we lay out afterwards treat the trailing area unevenly. Only rows whose former occupant was longer get a trailing section; the others get none. The extra text area should be handled the same way for every laid-out row whenever any data row has such text. When no row does, the output should stay exactly as it is now.

In layOutLinkedTutors each written row takes the last name, first name and uid from the child. It then copies the cells past `columns` from whatever row was at `place` before, but only when that former row is longer than `columns`. Whether the trailing section exists therefore depends on each former row individually. Checking row by row cannot see that the sheet as a whole carries trailing text. I want a sheet-wide fact instead. The walk in the decision class already visits every data row from 1 upward, so it can record in `Survivors` whether any row's `size()` exceeds `columns_`. I set that flag before the profile outcome is checked, so a row that ends up dropped still counts.

With the flag set, every laid-out row calls `addCells` from `columns` to `std::max(columns, formerAtPlace.size())`. The max keeps the range from running backwards when the former row is shorter. For such rows the range is empty. I still need to check that `addCells` on an empty range does what uniform handling requires, for example that it marks the trailing section. Without the flag, nothing is added, exactly as before. Tests should cover a sheet with no trailing text, one where only some rows have it, and one where only a dropped row has it. The new `std::max` also needs `<algorithm>`.